When the picture decoder is installed but the HEIF decoder it hands HEIF files to is missing, the startup check that the decoder works still passes. Importing HEIF files then fails one image at a time, as if each file were at fault. The import should instead report the broken decoder once, with where it should be, and add nothing, in the same way it already does for a missing or damaged decoder.

Today DecoderWorks opens /dev/null and runs the decoder on it once. The decoder passes if it exits cleanly and its answer parses as Refused. An empty file is something the decoder can look at and refuse by itself, so the check never reaches the HEIF decoder beside it. If that helper is gone, the check still passes, and the failure only shows up later as a separate error for each HEIF image.

The comment I am writing says the decoder cannot look into a pipe before reading, so it hands a pipe to the HEIF decoder. That makes a second probe with an empty pipe the natural way to exercise the helper. I will pull the run-and-judge step into RefusesCleanly and give DecoderWorks two inputs: /dev/null, then the read end of a pipe2 pair opened with O_CLOEXEC. I close the write end at once so the read sees end of file. The read end goes into a Descriptor so it is closed afterwards. If pipe2 fails, I fall back to the /dev/null probe alone rather than call the decoder broken over a resource error. This is less than the full check, but it is the better failure. Both probes use the same answer limit, MaxAnswerBytes(0, 0), and kDecodeTimeLimit.

The existing test that a missing or damaged decoder is reported once gets a third row. In that row the real decoder is copied in without its HEIF decoder. The test images become HEIF files, so the row means something. The test expects exit code 1, no output lines, and a single message naming where the decoder belongs.